The rule base editor window still builds the rules tab by hand: a string grid, the rule-form label, three check-result labels and the Add/Delete rule buttons. The rules logic lives elsewhere and reaches these pieces through a bundle of pointers. I want the rules tab to be a self-contained page, the same as the data page, backed by a proper model/view table.

The behaviour should change in a few ways. The main toolbar's user-expression words should follow the rules grid's current column, and only while the rules page is showing. Pressing Test should use exactly what the grid shows, including an edit that has not been committed yet.

Today TFormInfUnit::BuildControls creates everything on the rules tab itself. It makes lbRuleForm, StringGridRules with its options, LabelErrorMessage, LabelGoodPart, LabelBadPart and the two rule buttons, then lays them out. The constructor packs those pointers and the four "show" menu actions into a RulesGridControls struct and hands it to TRulesPage, which is a controller and not a widget. Because of this the window has to wire the Add/Delete buttons to the page and enable or disable them in SetEditingEnabled. FormCreate clears the check labels. Each show action is connected to a lambda that flips the check mark back and then calls RulesInfoClick(tag). The window knows far too much about a tab it does not own logically, and the grid cannot grow into a model/view table while the window holds a raw TStringGrid.

I am turning TRulesPage into a widget that owns its grid, labels and buttons. The window now creates it with the four actions, the progress bar and the seconds label, and adds it as the "&Rules" tab. All the construction, the button wiring, the label clearing and the menu lambdas leave the window. The window keeps only what is its own: it makes the actions checkable and checked, and tags them with increasing data values. The page is expected to connect the actions itself. I will check that it handles the check mark the way the old lambda did. SetEditingEnabled forwards to the page instead of touching buttons that no longer exist. BuildControls keeps a short note saying where the rules page now appears.

I considered keeping the controls struct and only swapping the grid type, but that leaves the same coupling in place. Hosting the page as a widget matches TDataPage, so the window treats both pages alike.

The page knows when the current column's user expressions change, so it emits a signal, and the window relays it to owner_->UserExpressionsChanged. onPageControlCurrentChanged also notifies the owner when the page being left is the rules page, so the toolbar drops those words once the rules page is hidden. The owner asks the window through a new UserExpressionNames accessor. That accessor has to tolerate rulesPage_ still being null, because tab changes probably fire while the window is still being built, for example when the first tabs are added. ButtonTestClick now commits the grid first and stops if the commit is refused. This way the test window never computes with stale rules, and a bad cell stays in front of the user for correction.

Destruction needs care. rulesPage_ is a unique_ptr to a widget that also sits inside PageControl. Deleting it takes it out of the tabs, and that can move the current index and emit currentChanged. The slot would then reach into pages that are already gone or half gone. The destructor therefore disconnects PageControl from this before doing anything else. StoreRulesFromGrid still runs inside its try block.

The tests should pin down several things. With the rules page not shown, clicking a toolbar word leaves the cell unchanged and opens no editor. On the rules page, emptying a cell and clicking words builds "bi" and then "vr bi". Leaving the rules page refreshes the user-word buttons. An invalid cell is refused and stays in place for correction. Pressing Test with an uncommitted edit either commits it or refuses. Closing the editor does not crash, whichever tab is current. The existing tests move from StringGridRules to the page's own accessors, and QAbstractItemModelTester can check the new model.